When the program is installed under a prefix such as ~/.local, its desktop notifications show no icon on some notification services, dunst among them. The icon is passed to the service by name only. These services look names up only in fixed system folders, and a user prefix is not one of them. The notification should carry the installed icon whenever the program runs installed. Running from the build tree should keep working as it does today. A missing icon makes the toasts look broken and unbranded.

Today notify_parameters takes request.app_icon, runs it through valid_utf8, and sends it unchanged as the icon argument. For an icon name that works only if the service resolves names against the icon themes of the user's prefix. Dunst, for one, looks only in fixed folders, so a program installed into ~/.local loses its icon. The fix is to send an absolute file path when one can be found. Per the freedesktop convention, a value with a slash in it is read as a path.

I resolve the path from the running executable. executable_path() from platform/system_info.h gives the binary. I go to its parent directory, then ../share/icons/hicolor/128x128/apps, then name.png, and normalise the result lexically. I use the path only if that file is a regular file, checking through the error_code overload so the check cannot throw. In the build tree no such file exists, so the plain name goes out as before. That is better than hard-coding a prefix, because it follows wherever the program is actually installed. A name that is empty or already holds a slash passes through untouched. So does any case where executable_path fails. D-Bus strings must be UTF-8, so a path that does not validate falls back to the name instead of being mangled by valid_utf8.

The header comment on LinuxNotificationService needs to mention the installed-file case. Tests should cover four cases: an empty name, a name with a slash, no file present (the name comes back), and a fake prefix holding the PNG (the normalised absolute path comes back).